When the X server goes away or its connection breaks while the game runs, the key reader thread just stops reading and the game carries on blind. Xlib's own end then calls exit() with other threads still live. A lost display should end the game at once, with a clear message and status 1.

Today readLoop in the key reader leaves its poll loop on two different grounds. One is its own stop descriptor, fds[1]. The other is an error, hang-up or invalid state on the X connection, fds[0]. In both cases it just returns. That is correct for a stop. On a hang-up, though, the display is gone for SDL's connection as well. The game then keeps going until Xlib on some other thread hits the broken connection and its default I/O error handler calls exit(), which runs destructors under live threads.

The window layer now has plat::detail::endForLostDisplay. It prints the message, calls the program's report, has the trace record "quit 1", and ends with _Exit. It runs only once: a second caller pauses forever. So I split the condition. A stop still returns quietly. A hang-up calls endForLostDisplay with DisplayString(r.display), so the message names the display. That needs platform/window.h included. The include must come before the SDL_syswm include so the X macros do not rewrite our headers.

The X I/O error handler funnels into the same function. Whichever thread notices first ends the process, and the other never reaches exit(). A test should kill the X server mid-run and check for exit status 1 and the "display lost" line on standard error.